Opening a Qt window is slower than it should be. The first frame is drawn and painted more than once. Showing the window delivers a resize to the size the frame was already drawn for, then a repaint request, then a focus change, and each of these triggers another full draw or paint of the same scene. The first paint also spends time creating the backing store and decoding images. A window should appear with its first frame drawn once and painted once, and a real resize should still redraw.

Right now `resizeEvent` calls `Window::refresh` on every resize, including the one Qt sends when the window is first shown at the size the scene was just drawn for. `paintEvent` is a full repaint, and Qt's default focus handlers repaint the whole widget again. `focusOutEvent` forwards to `QWidget::focusOutEvent` before it does its own work. After the expose paint, Qt also posts an UpdateLater repaint. So one first frame is drawn twice and painted several times. On top of that, the first paint pays for allocating the backing store and faulting in its pages.

My plan is to record the size in `show_scene` and skip the refresh when the resize matches it. I'll accumulate what `paintEvent` has actually painted in a `QRegion` and swallow UpdateLater in `event()` when the painted region already covers `rect()`. That region has to be reset on show_scene, hide, and any resize, because the backing store may be recreated. I'll make `focusInEvent` a no-op and stop forwarding `focusOutEvent`, since the framework's next frame draws whatever the focus changes. Skipping events outright would be riskier than tracking coverage: I only suppress a repaint when I know the store already holds this scene.

For the warm-up, I'll add a platform hook, `prepare_first_frame`, with an empty default. `Window` calls it only before any frame exists. The Qt side preloads images and resizes, fills and ends a paint on the backing store without flushing it, and only while the widget is hidden. The test should check that preparing shows nothing and paints nothing, that the first show yields exactly one frame and one paint event, and that a real resize to 320 wide produces a second frame with the new viewport width.